After the last page is sent, the print filter ends the job straight away with a success status, and it never checks whether the printer has actually finished. A job is reported as done while the cards may still be printing, or may never come out at all. The filter should wait until the printer says no job is in progress, and only then release the job's resources and report success. If the printer cannot report its status, the printer should be recovered and the job should fail with a clear error. It must not be counted as printed.

CompletionWait is a stub right now. It ignores the FilterJob and returns 0, so the process ends the moment the pages are out. It never asks the printer anything, and it never closes the input raster, the input descriptor, the optional image-log raster and file, or the page buffer. I am filling it in with a polling loop that uses the device layer. First comes one settle pause (kSettleUsec). Then each pass pauses for kPollUsec and calls PrintJobStatus into job.jobStatus. The result code and the first seven status bytes go out as a DEBUG line, because that trace is what I will need when a printer misbehaves.

The loop has three cases. If the status byte s[0] equals 1, a job is still in progress, so it polls again. Any other value means the job has ended: I free the resources in a small helper and return 0. The helper nulls the pointers and zeroes inputFd after closing them, and it shrinks pageBuffer by swapping it with an empty vector, so a second release cannot close anything twice. If PrintJobStatus itself returns nonzero, the printer cannot tell us anything. I call RecoverPrinter(job, true), which cancels the printer's job and clears its error. Even if recovery succeeds, nobody knows whether cards came out, so I log a localized ERROR and turn the status into 1. Otherwise a recovered printer would look like a printed job. On that path the job's resources are not released here; I should check whether RecoverPrinter or the exit path already handles that.

There is no timeout. A printer that keeps reporting 1 forever keeps the filter waiting, and I accept that for now. Tests should cover a fake status that reports 1 a few times and then 0, and expect exit 0 with the resources released. They should cover a failing status call, where recovery returns 0 and the result is still 1. And they should check that a nonzero recovery status passes through unchanged.